Reading thread, message, attachment and user rows from the SQLite cache is slower than it needs to be. Every text or integer column goes through a QVariant before being turned into a string or int. Text bound as a parameter also goes through a UTF-16 to UTF-8 conversion inside SQLite. Mostly-ASCII data should load and bind with less overhead.

Right now CvStatement::value builds a QVariant for each column, and callers like parseThreads, parseMessages, parseAttachments and parseUsers immediately call toString() or toInt() on it. For text, value() asks SQLite for UTF-16, so SQLite converts the UTF-8 it stores. In bindValue, a QString is handed over as UTF-16, which SQLite converts back to UTF-8. Most of this data is probably ASCII, so both conversions do little useful work.

I'll add text() and integer() accessors that skip the variant. text() reads the UTF-8 bytes and, if all are below 0x80, builds the string with fromLatin1. Otherwise it falls back to SQLite's UTF-16 conversion. When m_query is set, text() keeps the old value().toString() route. In bindValue, ASCII strings are copied into a per-parameter byte array in m_ascii and bound as UTF-8 with SQLITE_STATIC. That vector must be cleared, resized alongside m_bound in prepare, and grown in bindValue too. Tests should cover NULL, non-ASCII, integer-in-text columns, and rebinding a parameter from ASCII to non-ASCII text.